The Project menu in the main window does nothing yet. New, Open, Save, Save As, Preferences and the recent-project entries have no effect. Users cannot start a fresh project, open a saved .wuvo file, save over the current one, reopen a recent project, or change preferences. Those commands should work. The user should be asked before unsaved changes to a named project are lost. The recent list should show the projects actually used. Opening a project should leave the stamp panels, date format list and view check marks in step with what was loaded.

This file holds only part of the project handling today. There is the dialog request for the chooser, EnableProjectMenu, WriteProject and SaveProjectAs, and nothing connects the menu ids to any action. The dialog already wires its other areas through Bind helpers called from OnInitDialog, such as BindCloseEvents and BindBatchEvents. I follow that pattern with BindProjectEvents rather than an event table. I add its declaration to the dialog class next to the other Bind helpers and call it from OnInitDialog. A small lambda that takes a member-function pointer keeps the five plain commands on one line each. The recent entries get a single range bind from kCmdRecentFirst to kCmdRecentFirst + kRecentProjectSlots - 1. It checks the index against the history count before opening anything.

The history itself should live in the application object, so it outlives the dialog. I reach it through the CWuvoApp cast in a small RecentProjects helper. I still need to confirm that CWuvoApp exposes a wxFileHistory under that name. wxFileHistory could manage the menu on its own, but the Project menu keeps its recent entries at a fixed place, and an empty list should show a disabled "Recent project" line. So I rebuild the entries on wxEVT_MENU_OPEN. OnInitMenuPopup acts only on the menu that owns kCmdRecentFirst, and only while gSettings.idle is nonzero, so the menu is left alone during a batch. It notes where the first recent slot sits, destroys every slot id that is present, and inserts the current files there with "&N" accelerators.

Before anything replaces the settings, PromptSaveProject asks "Save current project?". It asks only when SettingsModified is set and projectPath is non-empty. An untitled project is never asked about, because there is no name to write to. New resets and applies the settings with no project name, disables Save and clears the modified flag. Open goes through the chooser and refuses names of kPathChars or more. OpenProject repeats that length check, so recent entries get it too. If ReadSettingsFile does not return 1, it warns "Failed to open the project %s!". I need to check that a failed read really leaves gSettings untouched, since the comment promises that. On success it stores the path, applies the settings, adds the file to the history and enables Save.

Loaded settings can come from another language, whose date-format list may be shorter. ShowLoadedSettings therefore resets dateFormatIndex_ to the first format when it falls at or past DateFormatItemCount(StampLanguage()). Then it refreshes the controls, refills the combo, enables or disables each panel, and sets the view check marks. Preferences needs the same clamp, but only when the language actually changed. After Preferences I also mark the settings modified and refresh the preview.

Save writes to the named path, or falls back to SaveProjectAs when there is none. It leaves the flags alone if either step fails. Save As adds the new path to the history. The two existing warning calls collapse into a Warn helper with one caption constant. The existing save-failure and name-too-long messages keep their wording.

Tests should check several things. The recent submenu should show the placeholder when empty and numbered entries otherwise, and stay unchanged while a batch runs. The prompt should appear only for a modified, named project. A failed open should change neither the path nor the recent list. An out-of-range date format should fall back after loading another language's project or changing language in Preferences. Save should end disabled and unmodified after a successful save.